The benchmark switches the server's general log off while it runs, and afterwards it always switches it on. If the benchmark ends early, the log stays off and the tests that read it break. If the log was off to begin with, it is wrongly turned on. Whichever way the benchmark ends, the log should go back to the state it was in before.

Today Measure calls db.SetGeneralLog(false) near the start and db.SetGeneralLog(true) just before it returns. The path between them creates databases, runs the timed repeats and cleans up with std::system. Any exception thrown on the way, or any early return, skips the second call and leaves the server's general log off. The tests depend on that log. The call also forces the log on without checking whether it was on when we began. I want an RAII guard owned by TBenchDatabase. Its constructor reads SELECT @@global.general_log, then sets it to 0. Its destructor sets it back to 1 only if the value read was "1".

Two separate calls, on and off, would invite the same mistake again, so I am removing SetGeneralLog. Anything else that calls it probably still needs a look. The guard is non-copyable, because two guards would each restore the log. A destructor must not throw, so a failed restore is caught and reported on stderr. The guard is declared before Create, so it covers every step that follows. A test should check two cases: a log that starts off stays off, and a benchmark that throws midway still restores a log that was on.